The help window's text is rendered in the program's small dialog font, which makes long help pages tiring to read. The text in the help browser should be noticeably larger, at a comfortable reading size, without making it smaller for anyone whose font is already big enough.

Right now HelpWindow creates mBrowser, a QTextBrowser, and leaves it with whatever font it inherits from the application. That is the compact dialog font, which works for labels but is too small for pages of prose. I raise only the browser's font and leave the contents pane and the rest of the window alone, so navigation stays compact. I copy the browser's current font and change only its point size, so family and style still follow the application. I set a floor of 10.5 points rather than a fixed size, so a user with a larger font keeps it. The guard on pointSizeF() > 0 matters because a font defined in pixels reports -1, and I must not overwrite that with a point size.

The test adds a check that repeated openAnchor calls reuse one help window. That probably does not depend on the font, but it is worth keeping. A font test could check that the browser's point size is at least 10.5 after construction when the starting size is given in points.